The SCP reader mishandles two common track-table layouts. Older one-sided files put their tracks one after another, and a 48-tpi disk read in a 96-tpi drive fills only every second cylinder. Both should decode as a normal one-sided disk with the right number of tracks and matching sectors. For the double-stepped case, the log should tell the user what was detected.

The reader probably maps track-table entry i to cylinder i/2 and side i%2, which is the standard interleaved layout. An older one-sided file fills entries 0, 1, 2 in a row, so that mapping probably makes it look two-sided with half the cylinders. A double-stepped file, with entries 0, 4 and 8 filled, probably looks like five cylinders with empty gaps. I want to infer the layout from which entries are actually populated, together with the end-track byte in the header, rather than trusting any flag. If only side-0 entries appear at a stride of two cylinders, I collapse them and log that the disk is double-stepped. If consecutive entries are filled and the header marks the disk as one-sided, I treat each entry as its own cylinder. The ordinary layout with only even entries filled must decode exactly as it does today, and the existing tests cover that.

For the test, I build a three-cylinder, one-sided model and write it as an SCP file. I then copy its even entries to positions stride·c for stride 1 and stride 4, clear the other entries and the checksum field, and set the header end-track byte to stride·2. Each variant must decode to 3 tracks and 1 side with sectors matching the model. The "double-stepped" note must appear in the log only for stride 4.